When the user changes the data folder, the check of the new folder's database shows only a busy pointer. On a large file that check takes a while. The change should show the same progress notice that a restore shows while it checks its file, so the user knows the program is working.

Today `ChangeDataFolder` takes a folder and a `signIn` hook. The database check, through `problemsWithDataFolder`, calls `problemsWithDatabaseFileBesideTheWindow`, which always runs `problemsWithDatabaseFile` through `readOtherFileOffWindowThread`. The window paints under the busy pointer, but nothing names the step. Back-up and restore already take a `CopyWait` that shows `WorkProgress` over the main window. So I hand the same wait to the folder change rather than build a second notice. `CopyWait` has to move up in the back-up header, above the check function, so the declarations can use it. The header above then includes that header.

`problemsWithDatabaseFileBesideTheWindow` gains an optional `wait` and a `step` text. With no wait it keeps the old reader path. With one, it holds a `BusyScope`, begins the step, and returns nothing when the wait reports that the program ended. The default `{}` keeps other callers unchanged. The lambda copies `path` because the work may outlive the call frame. In `BackupWindow::okClicked`, `showingProgress` has to be built before the ChangeDataDrive branch. A test should check two things: that a folder with a bad database still reports the problem through a wait, and that a wait returning false yields StayOpen.